A popup message that the pointer hovers over right as it first appears can end up invisible or see-through instead of fully opaque. Hovering should hold a freshly shown popup fully visible, just like one that has been up longer.

Today, when the pointer enters a popup with ActiveAnimate on, CheckHover disables FAnimate, sets FAlpha to 255 and calls SetAlphaBlendValue(255). FadeStep also disables FAnimate once the fade-in reaches 255. The trouble is the form skin. When the window first shows, it saves the alpha, which is 0 at that point, and puts that value back a little later. The comment puts that at 30 ms. If the fade timer has already stopped by then, nothing puts 255 back, and a hovered popup stays transparent.

I'll record when the popup is made in FMadeAt. I'll keep FAnimate running until a settle time of 50 ms has passed since then, both in FadeStep at full alpha and in CheckHover, so the timer keeps rewriting 255 after the skin's restore. I prefer this to patching the skin or adding a one-shot timer because it stays local to the popup. I'll extend the hover test as well: create a popup, hover it about 20 ms in, run 100 ms, then check that it is Held and its AlphaBlendValue is 255.